Today, only a focused push button shows that it has the focus, by its blue caption. A cashier working from the keyboard cannot easily tell which box the next key will go to: line edits, combo boxes, spin and date boxes, lists and grids. The focused box should stand out from the boxes around it, in every window of the program.

Right now FocusedButtonHighlighter is a single application-wide event filter. It recolours a focused push button's caption blue and saves its palette under a property so it can be restored later. It does nothing for input boxes, so the blue caption is the only cue, and a cashier working in a field gets none. I'm extending the same filter rather than writing a second one. Then one place owns the focus colouring, and it keeps working in every window. The fill becomes a public constant in the header, kFocusFill, a pale yellow, so other code and the tests can compare against it.

There are a few edge cases. A combo box or spin box gives the focus to its inner line edit, so it's the box around it that has to change colour. A non-editable combo box paints its face with the Button role, not Base, so it needs both. A combo box's open list is a popup and should stay uncoloured. The widget's own palette must be restored exactly on focus-out. A test should check that Base equals kFocusFill while the box has focus and returns to the old colour afterwards. The header comment also mentions the Alt shortcuts each window gets (AsignarMnemonicos), and that wiring still needs a look.